When a message-box check fails, the test output for the seen box gives only the text, the caption and a bare count of buttons. It does not say which buttons showed or whether the box had an owner. The seen box should be one readable line, so that failures show all of it.

Today the shared helper reads a message box into the SeenBox struct, which holds text, caption, button IDs and owner. It has its own operator== and a PrintTo that prints only text, caption and the number of buttons. Comparing whole structs works, but a mismatch tells little. I am turning readMessageBox and answerMessageBox into functions that return a std::string of the form "text | caption |" followed by button names (" OK", " Cancel", " Yes", " No"), plus " owned" when the box has an owner. Equality and printing then come for free. When no box shows, the result is "no message box" instead of an empty struct.

In this test file, Box keeps only the string. The string holds the caption and buttons after the text, so matching the whole string against the expected text no longer fits. I check instead that the string starts with the expected Shift-JIS text by testing that find returns 0, and I stream the seen string on failure. The icon and task-modal checks stay as they are. Other tests that compared against SeenBox values need the same move to strings.